When one AIFF reader reads a header a second time, or reads a truncated or odd file, it can report values left over from an earlier read. These include the sample rate, the channel count, the compression name and whether there is sound data. Each header read should start from a clean state, so that a short or incomplete file yields empty values and not stale ones.

Right now ReadHeader in TAIFFReader goes straight into parsing. If the stream has fewer than 12 bytes remaining it returns early. Every member it would fill (fDataPos, fAiffType, fNumChannels, fNumSampleFrames, fBitDepth, fSampleRate, fCompressionID, fCompressionName, fApplSignature, fHasSoundData) then keeps whatever it held before. That is probably the constructor default on first use, but after a previous header it is that header's data. A file whose chunks are partly missing leaves the same gap, because only the fields for chunks actually found get written. The direct fix is to clear every one of these fields at the top of ReadHeader, before the early return. Guarding each return path separately would miss the fields that later chunks never touch.

The WAV reader has the same shape, so I'm giving TWAVReader::ReadHeader the matching reset of fDataPos, fDataSize, fWaveFormat and fBadFormatTag next to its existing fValid = false. A test should read a valid file and then a stream under 12 bytes through the same reader, and check that the rate, channels and fHasSoundData come back zeroed or false.